The formula check accepts powers whose exponent is not a constant whole number, such as r^(1/2), r^(0-2) or r^θ. The evaluators only compute whole powers, so these formulas silently give a wrong metric. The check should refuse them and say why, pointing at the '^'. Very long texts should be refused at once, before compiling, so checking never stalls. Scene files currently get only a weak "does not compile" test. They should pass the same check the editor uses, evaluated with the file's own parameters, and the message should name the metric key and the character.

Today `formula_problem_of` does three things. It runs `Reader` over the text for alphabet and bracket errors. It translates with `ToPfx`/`OptPfx` and checks the program size against `cmp_expr::code` and `stackNeed`. Then `finite_somewhere` evaluates with `CntPfx(e.code, x)` at a few points around the hole. Nothing looks at what follows a '^'. Every evaluator treats a power's exponent as a whole number, using repeated products so whole powers stay exact. A fractional, negative or variable exponent therefore passes the check and is computed as something else without any warning. The check also compiles whatever it is given, whatever its length, and compiling very long sums is slow.

The alternative the code suggests is to teach the evaluators real `pow`. That would touch every evaluator and give up the exactness of whole powers. Refusing what they cannot compute, with a message that suggests 1/x^2 instead of x^(-2), is smaller and honest. The check has to run on the text and not the postfix, because the message must point at a character. So `Reader` should record each '^' position in `carets` while it reads, since it already knows where each operator stands. After a clean read, I take the operand that starts right after each caret. That operand is one character, or a bracketed group up to its matching closer. Sin( and cos( yield only their first letter, which is fine because a letter is not a number either.

The exponent rule has two steps. First, any character outside digits and "+-*/^()" gives "the exponent after '^' must be a number". That covers r^θ, r^(2*a) and r^sin(θ). Otherwise I compile the exponent alone and evaluate it. It must satisfy `value >= 0 && value <= 2147483647.0 && value == std::floor(value)`, written as a negated conjunction so NaN fails too. Because it contains no variables, the point I evaluate at does not matter. The message prints the value with `QString::number`, so r^(1/0) reads "inf". Nested brackets like (1-r)^(((2))) and r^(2*3) must still pass.

For the length limit, the header gains `max_formula_length` of 1000. Longer texts are refused first, pointing at index `max_formula_length`, so the message reads "character 1001". A text just under the limit must not get that message.

Scene files need the same check with their own M, a, Q, Λ and outer radius. So I add an overload taking `const double (&P)[6]` that calls `CntPfx(e.code, x, P)`. Both overloads share one body through a `std::function` evaluator, and the exponent check and `finite_somewhere` both use it. The scene reader can then drop `formula_compiles` and check every component after the whole file is read, including ones taken from a preset. Simplification also has to stop folding 0^x to 0 unless the exponent is known to be at least 1, since 0^0 is 1. That fix belongs to the simplifier's own tests.

Tests should pin the exact messages and caret positions: r^(1/2) at character 2, 1-r^(0-2) at character 4, the non-number cases, and the inf case. They should accept the nested whole powers, check the 1000-character refusal and its position, and confirm every preset formula still passes unchanged.